Directory entries that a raw FAT scan finds in directory clusters no found folder owns are being collected into one group of lost entries. Geometry calibration must not treat that group as a real folder with a real sector address. Otherwise a pair involving it could yield a wrong cluster size or data start.

CalibrateFromPair takes two found entries and uses each one's DirCluster and DirSector as a cluster-to-sector landmark. It requires the two to be ordered the same way in both cluster and sector before it solves for the geometry. Entries in directory clusters whose owning folder is unknown are now gathered under kLostEntriesSector, which is UINT64_MAX - 1. No sector has that address. Their DirCluster is only where the run of such clusters begins. Fed into this arithmetic, the sentinel would be cast to int64_t and could still pass the ordering check, producing nonsense geometry.

The fix is to reject the pair up front when either side's DirSector equals kLostEntriesSector, before the casts. I check both sides rather than relying on the order test, because that test could happen to pass. Other places that read DirSector as an address probably need the same look. The listing and recovery output already treat the sentinel specially. A test should pass a pair where one entry is lost and expect false with the entry's geometry untouched. It should also check that two ordinary, consistent folders still calibrate as before.